Font buttons hang when a stored font scale is huge or infinite. When the caption is fitted to the button, shrinking from such a scale never finishes, so one odd value in a data file freezes the game. Count captions have a similar problem: their integer format string comes from data, and a width or precision in the billions, or one too long to fit a number, is accepted. That produces enormous strings or wrapped values. Caption fitting should always end, and an oversized field width or precision should be refused. Both need regression tests, and other scene widget tests should be able to reuse the font button test helpers.

Caption fitting lowers the font scale by 0.02 each step until the caption's width at that scale fits the room the button has. That is fine for ordinary scales. At a scale like 1e9, though, subtracting 0.02 gives back the same float, so the loop makes no progress. At infinity, width times scale never drops below the room. Either way the loop never leaves. The ordinary step-down behaviour has to stay exactly as it is, because existing tests pin it. That includes the case where an empty caption on a too-narrow button ends at a small positive scale.

I will keep the loop but bound it from both sides. Before stepping, if the width is positive, I compute the fitting scale as room divided by width, doing the arithmetic in double. If the requested scale sits more than a set number of steps above that fit, I restart from a few steps above the fit. Inside the loop I also stop when the lowered value is not positive or equals the current one. That check covers any large scale the restart does not catch, and it keeps the existing floor. I considered clamping the scale to a fixed maximum instead, but a fixed cap would change results for legitimate large scales. Restarting just above the fit still lands close above the fitting scale.

For the test I set a width of 150 and try 1e9, infinity and 3e4. The 3e4 case is an ordinary large value that takes the restart path. For each, the caption at the resulting scale must fit: 197 times the scale must be at most 130. The scale must also stay above 0.6, which shows the result ends close to the fit and is not driven to the bottom step. SCOPED_TRACE identifies which scale failed.

In FormatInteger, the width and precision digits are accumulated into a size_t with no limit. A long run of digits wraps around, and a large but valid number asks for a huge padded string. These values come from data, so I will read them through a single helper that saturates at one above the maximum field width of 255, however many digits follow. Anything over 255 is then rejected with the same bad-format exception the other invalid formats raise. Because the value saturates rather than growing, twenty-odd digits cannot overflow. A precision that would wrap a 64-bit value is also caught, since it saturates the same way.

The format tests should pin the boundary exactly. "%255d" and "%.255d" applied to 1 must each yield 255 characters. "%256d", "%.256d", "%1500000000d", a 23-digit width, and a left-aligned precision of 18446744073709551617 must all throw. I am adding these to the existing list of bad formats so they go through the same try/catch check.

Finally, FontBlock, WidgetEngine, RectRecorder and ButtonFontRecord are currently defined inside this test's anonymous namespace. Other scene widget tests probably need the same engine and records, so I am moving them into the shared scene widgets fixture header and bringing them in here with using-declarations. Their behaviour stays the same. The header needs the font and GUI-control fixture includes. This file needs <limits> for the infinity value.